Several test files each define their own one-line helper that turns a string into a byte vector, under different names (bytes_of, text, text_bytes). The copies are identical. Maintainers want one shared helper in the common test support code so all the tests use the same conversion under one name. New tests should then reach for it instead of redefining it.

This seed-writing file has a local bytes_of that builds a Bytes from a string_view's begin and end. It uses it in the item lambda for stored and content, and for the text file written into the temporary tree. Other test files carry the same body: two call it text, and the signature tests already call it text_bytes. The need is to stop duplicating it. The shared test support header already collects small utilities such as from_hex and write_file. So I am declaring text_bytes there, with its definition in the matching source file, and picking the name the signature tests already use so that file only swaps its local copy for a using declaration.

For this file I drop bytes_of, add a using declaration for kov_test::text_bytes beside the existing one for Bytes, and replace the two call sites. The conversion is byte-for-byte, so every seed comes out exactly as before, and the empty-string item still yields empty bytes. In the files that called it text, a local named text would keep a second name beside the shared helper. In the decoding tests a struct field is also named text, which is another reason not to keep that short name. No new test is needed. Passing the existing suites and building identical seed files is the check.